The helper that counts zombie child processes exists only inside the Linux terminal tests. Other tests also need to confirm that background work leaves no unreaped children, for example the pane-capture calls now getting a guard for a missing callback. The check should live in the shared test support header so any test can use it.

Today zombieChildren is a free function local to the terminal test file. It walks /proc, reads each stat line, and picks the state and parent pid out of the text after the last ')'. It has to start there because the command name in parentheses can contain spaces. A process counts when its state is "Z" and its parent is our own pid. To reuse it I am moving it into the testing helpers header next to waitUntil and finish. That makes it an inline function in that namespace, so several test translation units can include it without duplicate-symbol errors. I am also adding a comment about the comm parsing, which is the one subtle part.

The header needs <unistd.h> for getpid and <sstream> for istringstream. The terminal test file drops its own dirent/unistd includes and the local definition, and pulls the helper in with a using declaration. Entries under /proc that are not processes fail the getline or have no ')', so they are skipped. The existing OpenRunsTheTerminalDetachedAndLeavesNoZombie test should keep passing unchanged.